When I create a new project through the new-project dialogs while another project is already open, the previously open project ends up with the wrong ProjectPath in its registry section. It should keep its own directory, so that reopening it later still finds its files.

The project reopened at startup probably never becomes the fully entered current project. Its files are reopened and the current file is opened, but the step that enters a project seems to run only when a project is opened from the menu. So when the new project's dialogs finish and the old project's settings are saved, its ProjectPath is probably taken from whatever directory is current by then, which is the new project's. I would rather not special-case the save path. Instead, I will add a startup hook that the main run calls right after the previous run's files are reopened. The subsystems expose it, and it enters the reopened project, so the reopened project is in the same state as one opened by hand. Anything that reacts to entering a project, such as its compiler flags, now applies at startup too. That needs a look in other tests; for example, the census project may need to be a Windows program so that Ctrl+F5 leaves no console waiting for a key.

The dialog test should check that, after the new project's Makefile appears, the existing project's ProjectPath still equals its own directory. The comparison has to ignore case, because Windows paths can differ only in case. The test also keeps its existing checks on the new project's File1 and MakeDir.